The score, naishin, hyotei and test-name data classes mix two naming styles. The entry points that keep the established interface (LoadTest, SaveTest, SaveTestColumn, ReadTeikiExcel, the Read…Cell handlers) use PascalCase. The helpers written around them use it too: WorkbookPath, the private Load/ReadExcel/Save, and the worksheet's ReadCell/WriteCell/WriteText. Meanwhile ServiceSession::sheet is already lowerCamelCase. A reader cannot tell which names belong to the kept interface and which are internal plumbing. The helpers and worksheet accessors should follow the lowerCamelCase style, with no change in behaviour.

Today TSotenData has one public static path helper, WorkbookPath(testKind). It picks CurTeikiTestName or CurJitsuTestName by kind and returns "" otherwise. It also has three private workers. Load throws ExcelError("試験が選択されていません") on an empty path and builds a LoadPlan whose service runs ReadExcel. ReadExcel walks ForEachSlot and fills Score from the "Data" sheet through ReadCell. Save writes modified slots back through WriteCell between two column bounds. LoadTest, SaveTest, SaveTestColumn and ReadTeikiExcel are thin public wrappers around those workers. TNaishinData, THyoteiData and TestNameSet each have their own WorkbookPath with the same role, and all of them read cells through the worksheet's ReadCell, while TNaishinData and THyoteiData also write through WriteCell and THyoteiData through WriteText.

The problem is readability, not behaviour. The wrapper names mirror the interface the rest of the program calls, so they should stay as they are. The helpers and the worksheet accessors are plumbing of this layer. Because they share the PascalCase style, nothing marks the boundary. ServiceSession::sheet already uses lowerCamelCase, so a chain like session.sheet("Data").ReadCell(...) switches style halfway through. I want every helper and accessor in lowerCamelCase: workbookPath, load, readExcel, save, readCell, writeCell and writeText.

I considered renaming everything, the public wrappers included, to one style. But LoadTest, SaveTest, LoadNaishin, LoadHyotei, SaveHyoteiSubject, the Read…Cell handlers and ReadTeikiExcel are probably called from code outside these classes. Renaming them would spread the change much wider and blur the very distinction I want to make. So those names stay PascalCase. Only the helpers and the worksheet methods move. TSotenData::workbookPath is public and static, yet it is still a helper in nature, so it moves too. Any outside caller of it has to be updated, and I still need to search for those callers.

This is a pure rename, so the bodies stay the same. The empty-path checks and their messages stay. The SaveTestColumn guard, column >= ColumnsOfKind(...), stays. So do the CellAddress arithmetic and the ClearFlags(Modified) calls after loading and saving. ReadTeikiExcel keeps forwarding to the worker with kTeikiColumns, now under the name readExcel. One thing to check is that the lowercase load and save do not collide with a same-named member in a base class or a free function in the dorv namespace. A collision there could silently change which function is found. Nothing should now resolve differently, but I will confirm it.

Several other places change with this. The TSotenData header needs the renamed static and private declarations. The TNaishinData, THyoteiData and TestNameSet sources and their headers need workbookPath. The TExcelWorksheet declaration and definition must rename ReadCell, WriteCell and WriteText. Every call site has to follow, including the access-scheme tests, which call readCell and writeCell directly inside their service lambdas. Leftover uses of the old names will fail to compile, so the build itself will catch anything I miss.

For tests, the existing ones remain the real guarantee, since they pin the behaviour rather than the names. The access-scheme tests read "B2" and "C3" through the service path, write "D4" through SaveWorkbook, and check that the file stamp is unchanged after a read. Each data class's load and save should round-trip the same cell values as before. The empty-path case should still throw ExcelError with the same text. A column beyond the layout in SaveTestColumn should still be a no-op. No new behavioural test is needed beyond keeping these green against the renamed calls.